A save currently fills a temporary with a fixed name: "temp.dat" under the instance lock, or one name per process otherwise. If a file with that name is already there, for example a hard link left behind, the save can clash with it. Each save should get a temporary name that no other save is given. The shared "temp.dat" should be used only while this process really holds an instance lock that is still in place. Safe writes must still work as they do now: the temporary sits beside the target file and is renamed over it, a failed write keeps the old file and leaves no temporary, and a bare file name stays in the current directory. Writing zero bytes deletes the file. If that delete fails, the call must report failure and keep the old file.

The safe-write tests compare the recorded rename source, Faults::renamed[0], with one exact name built from HostSaveTemporary::Name(). For a path with a directory that name is joined through HostPathOf, and for a bare path it is the plain name. That only works while a process has a single predictable temporary name. Once every save is handed a name of its own, no single name can be predicted, so I drop Name() from these tests. Instead I check what matters. For save.dat, the renamed path's parent_path must equal the parent of save.dat's host path, which proves the temporary was made beside the file. Its filename must pass HostSaveTemporary::IsTemporaryName. I could compare against a name pattern by hand, but then the tests would encode the naming rule twice. Asking the module that makes the names keeps one rule.

For a file name with no directory, the recorded string itself must be a temporary name. Checking the whole string rather than only its filename also pins down that no directory is put in front, so the save stays in the current directory. The existing List() checks still show that only the target remains, which means no temporary is left behind in either case. Comparing paths needs std::filesystem, so I include it.

I also want to cover the zero-length case. WriteDataFile with nullptr and 0 removes the file. I make the Delete of save.dat fail, expect false, and expect the old content still to be there.

The other tests change in the same way. The record store tests count temporaries in the folder and inject faults on any path containing "/temp". The game tests look for any leftover temporary. The WinCe file tests check that the shared name is given only while the lock is still held on the file it names.